The ShowMessageBox declaration in the Host class, and similar signatures and expressions across the project, are wrapped at a narrower width than the formatter's configured column limit. Reformatting the sources to match the formatter's output keeps later changes free of unrelated whitespace noise.

Right now the Host::ShowMessageBox declaration spreads its five parameters over three lines. That is narrower than the wrapping the formatter produces at its configured column limit, where the declaration needs only two lines. The same pattern appears in other places: the pLogToDB, pLogToXML and ErrorLine declarations in CLogError, the ShowError overrides, ShowFromTable, the CurrentHost().ShowMessageBox call in LogError, and a few lambdas. The next formatter run will rewrap all of them, and that churn would land in whatever real edit comes next.

The fix is a formatting pass, apart from LogErrorDispatch, which now derives from EventSourceDispatch<CLogError, ErrorEventsToDispatch> instead of TypedDispatch. I rejoin lines where they fit and let the formatter choose how to break longer ones, such as the InvokeKind enum, the c.title ternary and the table->Text lambda. I am not hand-tuning any of these. Signatures, default behavior and the comment above ShowMessageBox stay exactly as they are; outside LogErrorDispatch's change of base class, nothing behaves differently. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing left to fix.